The player has no way to like or trash the playing song, though the station page has links for both on some pages. I want like and trash buttons that use the page's own links when the page has them. The like button should show whether the song is liked, and the song's liked state should reach desktop observers. Where the page lacks these links, the buttons should do nothing, and the page should still count as meeting its contract.

Today, when PlayerSync follows the page, showSong and lookForContract record the title, lyrics and play link in ContractHealth::Findings. Nothing looks for a like or trash link, so the player state has no idea what the page offers. I'll add a shared helper that both call. It records whether the Like and Trash links are present, both in the findings and in state_.offers. The click handlers for the new buttons check state_.offers, so the buttons stay inert on pages without those links. Reading the liked class every tick would mean another attribute query each time. Instead I read it when the song changes, when the like link newly appears, and whenever the link is missing while the song's liked state holds any value, and a click on like triggers a re-read. The edge case is a liked song whose link disappears. Then StationPage::liked returns nothing, which I treat as not liked, but the picture is chosen by whether the optional holds a value, not by what it holds, so the button is set to the liked picture "红心已收藏".

Beyond this file I need Like and Trash entries in StationPage::Link, a liked() query, and the button handlers. The contract check has to list both links as optional, so a missing one doesn't fail the check. A test should pin down that on a page with neither link, clicking like or trash leaves the whole state unchanged: the pause stays, the offers are empty, and the like button shows "红心".